The status bar's "Drinks loaded in …" time should disappear after a while, but it only does for English text, because the check looks for the English phrase. It should clear in every language, and must never wipe out a notice shown in its place.

Today the `m_timerClearPerformance` timeout clears `m_statusPanels[0]` whenever its text contains the English phrase "Drinks loaded in ". `loadTimeText` builds that text with `tr()`, so in a translated UI the phrase never matches and the load time stays forever. Any unrelated message that happens to contain the phrase would be cleared too. `showNotice` works around the clash by stopping the timer, but that is blunt. Matching on another substring would fail for the same reason, and this file should not need to know the wording of the translations.

Instead, I keep the exact string last set as the load time in `m_loadTimeShown`. `showView` assigns it and displays it. On timeout I clear the panel only if it still shows exactly that string, then forget it. With the exact match, `showNotice` no longer needs to stop the timer: a notice that replaced the load time is simply left alone. The empty check keeps the timeout from acting when no load time was ever shown. The member still needs declaring in the header. A test should cover two cases. First, a translated load-time text is cleared on timeout. Second, a notice shown after a load survives the timeout.